In the delivery note editor, a line's amount is worked out from the quantity and price exactly as they are typed, but the note keeps them rounded to hundredths. With 3 × 0.125 the grid shows 0.38, yet the stored price is 0.13, and the printed line does not multiply out. Amounts and totals should come from the stored, rounded values. A price cell should show its stored value once the user leaves it.

At the moment the amount column uses the raw typed strings. A quantity of 3 and a price of 0.125 give 0.38, and the totals follow that: 1.38, and 壹元叁角捌分 in the capitals box. The stored line keeps its price to two decimals, so the printed 3 × 0.13 does not match the 0.38 next to it. I'll round each operand to hundredths first and multiply after that. Then 3 × 0.125 becomes 3 × 0.13 = 0.39, and a quantity of .5 against that price gives 0.07 rather than 0.06. The other approach would store more decimals, but the note format rounds to hundredths, so the arithmetic has to follow it. The edge cases to pin in the amount data rows are 2.345 × 2, 1.005 × 1.005, and 0.004 × 1000, which rounds to 0.00. I need to check how 1.005 rounds given binary representation. The partial-entry cases keep their current behaviour: a lone minus price leaves the amount unchanged, and a lone point is an error.

In the editor test I'll update the expectations to 0.39, 1.39, 壹元叁角玖分 and 0.07. I'll also assert that price cell (0, 4) reads 0.13 after focus moves on, so once the cell is left the grid does not show a price that differs from the one being multiplied.